The line-item editor and the tree's highlight drift apart. The editor keeps the old node's fields when the highlight moves without a click or an arrow step: Space, a search, another window. The same happens when a rebuild such as an import, a command, or the parts table going inactive drops or changes the highlighted row. Pressing F4 to F8, UpDate or Delete can then write values the editor never showed for the highlighted row, or bring a part back. The editor must always show exactly the highlighted node, or nothing when no node is highlighted.

Today the tree's itemSelectionChanged handler only reacts when the selection becomes empty. It then clears the panel through a local helper, ClearEditorOfNode, which resets SelectedAttachment. Any other change of highlight leaves the editor alone unless it came through a click or a key step that calls LoadTreeNode. RefreshTree clears and rebuilds the tree but never reloads or empties the editor, so after a rebuild the editor can still hold a row that is gone. Nothing records which node the editor was loaded from, so there is no way to tell when it is stale.

I'll add an editorNode_ member that records which node the editor was loaded from, and a HighlightedNode() accessor on the form so the helper in the other file stops reading selectedItems itself. The selection handler calls FollowHighlight. It loads the newly highlighted node unless that node is already the editor's node or a click or arrow step is already loading it. With no highlight it clears the editor, but only if the editor held a node, so text typed with nothing highlighted survives. ClearEditor also resets SideChanged, PartKindChanged and PlacementChanged, so UpDate cannot apply a stale radio click.

RefreshTree forgets the editor's node before the rebuild. Afterwards it reloads the restored row, or empties the editor if it had held a node and that row is gone, including the early return when the parts table is inactive. RestoreNeighbourNode will return whether it actually highlighted a node, so callers can tell. A test has to open a job, put it in each state (a click, Esc, Ctrl+click then Space, an import read or refused, each rebuilding command) and press every editor key. It then checks that only the highlighted row changed, as the key says.